A thread that works with two or more product state pools at once keeps losing its cached share of records. Every time it switches from one pool to another, the share for the first pool is given up, and switching back fetches a new one under that pool's mutex. Alternating between pools thrashes and contends on the lock. A thread should keep its share in each of a small number of pools it uses together.

Right now each thread has a single thread_local thread_share, current. share() checks whether its serial matches this pool's serial_. If it does not, it calls give_up on whatever the share held, points the share at this pool, and calls hand_out under mutex_. So code that interleaves allocations from two pools, for example two automata being built side by side, returns and refetches records on every switch. The destructor likewise gives up current only when its serial matches. I want a small fixed array of shares per thread, sized by a shares_per_thread constant. share() first looks for an entry already bound to this pool, then for an unused one, which is one with a zero serial. Only when neither exists does it evict an entry, chosen round-robin through a thread_local index.

Round-robin is simpler than LRU and good enough for a handful of slots. The destructor has to scan all entries, because the dying pool's share might sit in any slot. I am assuming serial 0 never names a live pool, and that give_up clears the entry's serial; both probably need a look. The constant has to be declared in the header. Tests should cover alternating between two pools without refetching, using more pools than there are slots, and destroying a pool whose share is not in the first slot.